The temporary-file and leftover-cleanup code keeps its folder paths as ANSI strings. That breaks when the temporary folder, a profile folder or a mail folder has a name that the current code page cannot spell. The folder that holds a run's copies, the run folders and the run's folder list can be named wrongly or not found, and the cleanup of old runs reports and deletes paths in a mixed encoding. Every path in this area should carry its real name whatever the code page, and reported leftovers should be given as UTF-8.

Today IndexCopyFolder, NewRunFolder and TemporaryFolderListPath return plain std::string in the ANSI code page. CreateTemporaryFile takes an ANSI folder, and RemoveLeftovers takes an ANSI home. Inside the sweep, Remove turns ANSI into UTF-8 and back, and RemoveFolder calls RemoveDirectoryA. IndexFolder lists with an ANSI pattern, and failures are stored as ANSI text. Any character outside the code page is lost at the first conversion, so a user whose profile or temp path has such a name gets wrong paths and cleanup that never finishes.

I mean to make the boundary functions speak TPath, the path type from pathname.h. IndexCopyFolder, NewRunFolder, TemporaryFolderListPath, the first form of CreateTemporaryFile and the home parameter of RemoveLeftovers will all take or return TPath. That way no caller has to pick an encoding. Leaving them as std::string and only switching the inside to UTF-8 would fit the current style, but then every caller could still hand in ANSI by mistake and nothing would catch it. The file lists stay UTF-8 text, so CreateTemporaryFileUtf8 keeps its string form. TLeftover::Path stays a string and is documented as UTF-8, since it ends up in progress lines. SystemText should probably produce UTF-8 too, so that messages match.

Inside the sweep, Remove and RemoveFolder will take UTF-8 and call the wide API. The RemoveUtf8 shim goes away, and entry names are read through Utf8(). The one odd case is a list line from an older version that wrote ANSI. ListedFolder still tries both readings, and the ANSI reading is built with TPath::FromAnsi.

Callers elsewhere need a look, for example the profile code, which is moving its paths to TPath at the same time. The tests have to wrap their paths with test::P and open files with CreateFileW. The two-readings test needs rework so that the ANSI-read folder gets its real UTF-8 name. It should then check that a held file is reported under the same UTF-8 path the test built, that the free file in the other reading is swept, and that the list stays until the next run removes everything.